The chorus unit tests are brittle. Several assert on internal fields such as the LFO phase increment, the modulation amount and the high-pass filter frequencies, so any internal refactor breaks them even when the audible behaviour is unchanged. The sweep-range checks are also spread across three overlapping tests with different styles. I want the suite to pin down what the chorus does: the shortest and longest delay it sweeps between for a range of delay, depth and rate settings, including the longest setting and a rate below the supported range. I also want it trimmed of slow or redundant cases.

The chorus tests already have a good observation tool. DelayTrace runs the chorus and records the effective delay per sample, and LfoRunsAtTheSetRate uses it to find triangle peaks one period apart. Next to that, though, several tests reach into internals. LfoRunsAtTheSetRate compares PhaseInc against 2π·rate/44100. SweepSpansTheDepthAboveTheBaseDelay compares ModAmount with 55.125. The "quarter of the base delay" test compares ModAmount per rate and only checks that one processed frame is finite. HighPassKeepsLowFrequenciesOutOfTheWetSignal checks HighPass[0] and HighPass[1].Frequency. These assertions tie the tests to how the chorus stores its state, not to what it produces.

The internal checks are redundant. The trace measurements next to them already cover the same ground: the peak spacing for the rate, and the SineGainDb measurement for the high-pass. So I drop the PhaseInc and Frequency assertions and keep the measurements. For the sweep range, I merge the three tests (depth-scaled sweep, full depth at slow versus fast rate, and the longest setting) into one table-driven test. Each row gives delay ms, depth and rate, plus the expected shortest and longest delay in samples at 44.1 kHz. The rows cover 10 ms at half depth and 0.25 Hz, giving 441 to 496.125. They cover 20 ms at full depth and 10 Hz, where the sweep halves to 110.25, giving 882 to 992.25. They cover 30 ms at full depth and 0.25 Hz, the 37.5 ms longest setting of 1323 to 1653.75. The last row is 20 ms at rate 0.

The rate-0 row needs care. The old test only asserted a finite sample and a ModAmount of 220.5. Measured through the trace, a zero rate means the LFO does not move. The delay then sits at one value, and from where the triangle starts that should be mid-sweep: 882 plus half of 220.5, so 992.25 for both minimum and maximum. That pins down two things: an out-of-range rate still gives the full-rate sweep width, and it does not run away. I also keep the check that the longest delay stays below Delays[0].Length in every row, not just for the longest setting. It is cheap, and it catches any combination that overruns the line. That check still reads one internal field, but the buffer length is the real bound that matters, so I accept it.

The old longest-setting test also set the LFO wave to 1. The merged test leaves the wave at its default. The triangle reaches the same extremes, and SineWaveSweepsAlongTheSine still covers the sine separately. Over a four-second trace the quarter-hertz rows see a full cycle, so min and max are reached. I loosen the tolerance to 0.05 samples to allow for the sampled peak of the faster rows not landing exactly on the apex.

Each row gets a SCOPED_TRACE built with std::to_string of the delay and rate, so failures name the case. That means including <string>. I remove ExtremeSettingsStayFiniteOverLongRuns, a ten-second random-noise run at 48 kHz with full feedback. I judge it slow and outside this behavioural sweep coverage. With it go <random> and the unused <limits>.

After the change, the tests should fix the sweep bounds for each row, the containment within the delay line, and the LFO period and high-pass effect through measurement alone. ActiveChorus and DelayTrace still need a look to confirm the default starting phase gives the mid-sweep value I expect for the rate-0 row.